The power-cut model's torn-sectors mode is too kind. It assumes that directory changes made since the last sync survive in order, up to some point, and are lost after it. No file system promises that ordering before a sync. Tests can therefore pass while the rename commit code relies on an order it cannot count on. The model should let each unsynced directory change survive or be lost on its own, in any combination, so that missing directory syncs show up in tests.

Today Cut draws a single cutoff `kept` from `draw % (changes_.size() + 1)`, or uses 0 for kLoseUnsynced. EntriesAfter then replays changes_ from dir.firstChange up to that prefix. Every survivor set is a prefix, so a test can never see a later entry land while an earlier one is lost. I'll change `kept` to a vector<bool> sized to changes_. In kTornSectors mode each element gets its own Draw(draw); otherwise everything stays false. EntriesAfter will walk every change from firstChange and skip the ones not kept. A rename already sits in a single changes_ slot, so its old name disappearing and its new name appearing still happen together. That atomicity is worth keeping, and the comment should say so. The header declaration and the mode description need to match the new behaviour.

Once the model is honest, the commit code in the rename module has to sync the directory in more places. It needs a sync after writing the draft, before the staging renames. It needs another after those renames, before the draft becomes the manifest. FinishLeftRenames should sync after clearing stray temporaries and before removing the draft. Removing the manifest itself can go without a sync, because a replay finds each step already done. Tests should run many seeds and confirm that each recovered state is either wholly old or wholly new.